The cached scroll bar repaints every time its value or range changes, even when the change moves no pixel, for example a small scroll on a long document. These redundant repaints cost time during scrolling and should be skipped, with no change to how the bar looks.

Today CachedScrollBar caches its drawing in a StyleRenderCache and replays it in paintEvent. Each value or range change still goes through the stock sliderChange, which calls for a repaint. A step that leaves the thumb on the same pixels therefore still costs a full paint cycle. I want to override sliderChange, build the key the bar's drawing depends on from a filled QStyleOptionSlider, and ask the cache, through its new holds(key), whether that exact drawing is already held. If it is, I skip the repaint. Otherwise I fall back to the stock behaviour. The key building moves into a shared KeyOf so that paintEvent and sliderChange cannot disagree about what matters.

The edge case is a style whose look follows the pointer, such as hover or pressed states. Then the key alone probably does not capture the look, and skipping would leave a stale image. So drawnLive() has to say when the bar is drawn as it comes, and I never skip in that case. The lookCheckPosted_ flag suggests a deferred recheck of the look. Its exact use still needs working out alongside paintEvent. A test should pin down two things. A value change that leaves the key unchanged triggers no paint. A change that moves the thumb, or any change while drawn live, does repaint.